A DAK download task whose stored run status is not one it knows how to act on (anything but 0, 2, 3 or 7, including 4, which means the image was already taken) now sits in the waiting state with 0x80990050. It is then run again and again, although no later run can do any better. The same happens when the stored source type is outside 0 to 2, where no reader can ever be made. Both cases should stop the task for good and report the error, so that it does not loop forever and callers can see why it ended.

Today a DAK run first reads its run status (parameter 109). Statuses 0 and 2 transfer, rename and store 3, 3 stores 3 again, and 7 changes nothing; these stop quietly. Every other status answers 0x80990050 and leaves the task WAITING, so the scheduler pauses it and runs it again. An unknown source type (parameter 112 set to 3, for example) gets no reader and probably ends up waiting in the same way. Neither condition can clear itself between runs, so the retry only burns time and keeps a dead task alive. The plain download task has the same shape for its own unknown statuses, and it should move the same way so the two stay consistent.

I want these answers treated as final. The task goes to STOPPED and keeps the answer as its error result, the way the missing-source-type path already stops with kObrErrKeyAbsent. The other way the code suggests is a larger retry back-off, but that still leaves the task alive forever with nothing that can change its outcome. Stopping is honest and is visible through getErrorResult. The quiet statuses must keep a zero error result. Status 4 counts as an unknown status here, because for DAK it only means the image was taken.

In RunStatusesWithAUsbSource the test should expect STOPPED in every case. It should also check that the error result is 0 for the quiet statuses and equals the run's answer for the rest, and that stored status 109 and the USB temp-file behaviour stay as they are. A new test should register a network image, set 112 to 3, and check that the run returns kObrErrNoMemory (the comment calls it 0x80990011), that the task is STOPPED, and that the error result matches. I still need to check how the run maps "no reader" to that code, and that the scheduler does not restart a task that is stopped with an error.